The registration road test holds the only way to drive the wizard end to end: step with Next and check the page reached, pick a job over TCP, run a registration or re-registration with entered data, and confirm the device reports what was entered. All of this is private to that one test class. Another test now needs to walk the same road, and copying the helpers would let the copies drift apart. I want these helpers shared by any wizard road test, and the existing road test should keep behaving exactly as it does today.

Today TestWizardRegRoad derives straight from QObject and carries everything itself. An anonymous namespace defines the INN constant, the Job enum (numbered by the job's row on the job page, plus ReplaceStorage for the manual storage swap) and the Entered struct with inn, rnm, address and the tax and mode bitmasks. The class has the members m_messages, m_shots and m_shot, and the helpers built on them: page<T>() casts the current page, next() clicks Next, can save a screenshot and fails on any message or on the wrong page name, toJob() and chooseJob() reach the job page over TCP at 192.168.137.111, statusPasses() checks that the status page leaves Next enabled, registrationJob() fills in the pages from the client type through the fiscalization info, and registered() compares the FS tables, the fiscalization result and the archived registration report against Entered.

None of this belongs to one scenario. It is the general grammar of stepping through the wizard. Because it lives in an anonymous namespace and in private members, a second test cannot reach it without copying. A copy of registrationJob in particular would quietly diverge: the reason code, the locked INN and RNM check and the expected final label are details that need to stay the same everywhere.

I'll move all of it into a shared header, WizardRoad.h, with a base class WizardRoadTest that TestWizardRegRoad derives from instead of QObject. A base class fits better than free functions because next() uses m_messages, m_shots and m_shot, and registrationJob passes `this` to answerMessageBox. The state and the helpers belong together. registered() is static and only needs TVelmo and DeviceAgreement, so it could be a free function, but keeping it next to Entered in the base keeps the vocabulary in one place. The Job enum, Entered and INN move out of the anonymous namespace into the header. In a header they need a named home rather than per-translation-unit copies, either inside the base or in a shared namespace. The base still has to derive from QObject so Q_OBJECT in the derived class keeps working, and the header needs the page classes and TfmMain that the helpers touch.

What stays here is what is specific to this test. m_home and m_sysfs stay, as do agrees(), which reports device disagreements after a step, and settlementReportJob and the rest of the scenario. Those use page, next and chooseJob through the base now, and since the names do not change, the test bodies should not need edits.

The edge I need to watch is m_messages. next() fails on any collected message, so whatever appends to it, probably a message-box hook or a handler set up in the test's init, must refer to the base's member after the move and not to a leftover shadow copy. The same goes for m_shots: the screenshot naming, road-NN-pagename.png with m_shot counting up, has to keep counting from one shared counter. The test build also has to pick up the new header, and I should check whether the moc needs it listed.

For verification, the existing road test is the check. It should pass unchanged, reach the same pages in the same order, reject the same messages, and produce the same screenshot names when a shot directory is set. A second road test that derives from the base and walks only a registration would show that the helpers really stand on their own without anything from TestWizardRegRoad.